The path tests are longer than they need to be. The text-helper test carries a tail of extra edge cases on top of the main behaviours. PathKind and NameKind each get their own test, and each builds the same temporary folder with a file, a FIFO and a permission change. I want this trimmed: keep the cases that define behaviour (bytes-as-names, non-overlapping replacement, lexical-only normalisation, not hanging on a FIFO, unreadable-but-still-a-file) and drop the rest. The PathKind and NameKind checks should share one setup, so the suite stays quick to read and maintain.

Today the PathText test covers JoinPath, SplitPath, DisplayNameOf, ReplaceAll and LexicallyNormal. For each helper it has one to four cases that define the behaviour, plus extra edge inputs. JoinPath gets an empty folder. SplitPath gets a name with no slash. DisplayNameOf gets "/". ReplaceAll gets an empty needle. LexicallyNormal gets "a/..". The cases I keep are the ones that carry the contract. A backslash stays a name character. "aaa" becomes "ba" because matches are taken left to right without overlap. Replacement does not rescan. ".." at the root collapses to "/", leading ".." survives in a relative path, and "/no-such/../tmp" normalises without asking the disk. I drop the other edge inputs to keep the test focused on those rules. Whether each dropped input is checked somewhere else still needs a look before I call that coverage settled.

The two PathKinds tests duplicate their setup. Each makes a TempTree, writes "f", creates a FIFO, and chmods "f" to 0. The NameKind test also creates a "to-folder" symlink pointing at the directory and a "dangling" symlink pointing at a missing "gone". I'll fold them into one test that builds everything up front: the file, the FIFO and both symlinks. A header comment will state the distinction: PathKind opens what it names and must not hang on a FIFO, while NameKind only looks. The "and it must not hang" remark then moves off the FIFO assertion into that comment.

Ordering is the main thing to get right in the merged test. PathKind("f", dir.path()) has to run while the file is still readable, since it should report PATH_FILE. The chmod to 0 follows, then PathKind on the file expecting PATH_MISSING, guarded by geteuid() != 0 because root opens everything. The NameKind expectations sit after that guard and run regardless of uid. That suits them, because NameKind must call the now-unreadable file NAME_FILE and must not depend on being able to open it. Creating the symlinks before any PathKind assertion is harmless, since none of the PathKind checks touch them. The file content changes from "1" to "12345", which neither kind check cares about.

This goes together with similar tightening in the formatting and volume tests. There, the size and grouped-number tests are merged, sizeText loses its index out-parameter, and the drive-list assertions leave the Volumes test with a note that the folder page's Add Drive button exercises that list. No production code needs to change for any of this.

The merged test should pin down the following. PathKind reports a readable relative file as PATH_FILE and the folder as PATH_FOLDER. It reports the FIFO and the empty path as PATH_MISSING, and the unreadable file too for non-root. NameKind reports the unreadable file as NAME_FILE, the symlink to the folder as NAME_FOLDER, and the FIFO as NAME_OTHER. The remaining NameKind expectations, including the dangling link, follow as before.